The sample server's failure switch (--fail and POST /sample/fail) can make a call end with a refusal, a late reply, or a dropped reply after the call was carried out. It cannot make a request vanish before it is carried out. We want an outcome, named "lose", where the call is not performed and its connection closes unanswered. That lets the app be tested against a lost request as well as a lost reply.

Today SampleFailure::Outcome has Answer, Refuse and Drop. SampleFailureSwitch::make parses the outcome words refuse, refuse:TEXT, refuse-silent, refuse-null, drop and answer, and rejects anything else with a message that lists the known words. The only unanswered ending is drop, and drop carries the call out first. From the client's side a lost request and a lost reply look the same, an unanswered connection, but they leave the server in different states. The app has to cope with both, and right now only one of them can be produced.

I'm adding Lose as its own Outcome rather than treating it as a refusal variant with an odd Text. It has no refusal text, and it ends the way drop does, only before the work instead of after. In this file that means three things: written() prints "lose", the parser accepts "lose" through setOutcome, so the one-outcome-at-a-time check and combining with delay:, once and times:N still apply, and both usage-style error messages list it. The server handler needs a branch before handle() that waits out the delay and closes the connection. If closing fails, it should fall back to a refusal, so the call is still never carried out. The header comment, the enum and the CLI help need the same word added. The test should check that lose leaves the reply null and that, unlike drop, no comment was made.